The service-report dialog carries its own private table of German, English and French strings: the title, the three field labels, the notice about a shortened entry and the Cancel button. The rest of the application keeps near-duplicates of the same words in separate tables. These include the report menu entry, the report's caption in a message box and the labels in the generated report. As a result, one wording change has to be made in several places, and the copies can drift apart. The dialog should take its words from the single shared text catalogue. What it shows in each language must stay the same.

Today the ReportDialog constructor looks up a Texts struct in kTexts by core::languageIndex(language). It reads the window title, the three field labels, the cut notice and the Cancel caption from that struct and converts each with QString::fromUtf8. The words are duplicated elsewhere. "Servicebericht" / "Service report" / "Rapport d'intervention" appears in the service report's word table and in the main sheet's menu and message-box captions. "Techniker", "Standort" and "Messstelle / Seriennummer" also appear in the report body. Those other sites are moving to texts/catalogue.h, so the dialog should move with them. That way there is one source for each string.

I will drop kTexts and the Texts struct. I will include texts/catalogue.h and call texts::text with the Text id and the raw language int. That is the same call the other callers use, and it returns a QString directly, so the fromUtf8 conversions and the languageIndex call go away. I am assuming the catalogue does the language mapping itself; I should confirm it handles out-of-range values the way languageIndex did. For the labels, the loop indexes by Field, so I will keep a small constexpr array kLabels of three Text ids (Technician, Site, InstrumentTag) in field order. That keeps the loop unchanged and means nobody has to write a switch. It must stay sized by ReportDialog::FieldCount, but adding a field whose label is forgotten still compiles, because std::array value-initialises the missing element.

Reusing existing ids matters. ServiceReport serves as both the dialog title and the message-box caption, and Cancel is a generic id. ReportEntryCut is specific to this dialog. I need to check that the catalogue entries for these ids hold exactly the current strings. That includes the French "Repère / numéro de série" and the typographic details, since the dialog should look identical afterwards. Whether the report body's "Technician" and the dialog's label really share an id is something I should verify in the catalogue rather than assume.

The OK button stays hard-coded as "OK", because it is the same in all three languages. The object names reportDialog and cutNotice stay, and so do the accessible names, which are still set from the label. Tests that find widgets by those names should keep working. The <array> include is probably still needed for kLabels and fields_.

A test should build the dialog in each of the three languages. It should assert the window title, each field's accessible name and buddy caption, the cut notice text and the Cancel button text against the expected strings. That pins the texts down so that a catalogue mistake shows up, and it checks that field order still matches the labels.